Exact numeric arithmetic reports the wrong result types, and division returns values at the wrong scale. Multiplying a numeric(12,2) column by an int reports numeric(38,2) instead of numeric(23,2). Dividing it by 2 reports numeric(12,2) and returns 6.13 instead of numeric(33,13) with 6.1250000000000. Also, 7.0 / 0 is typed numeric(2,1) instead of numeric(23,12). Result precision and scale should follow the server's rules for numeric and decimal operands, so clients see the format and digits they expect.

Today an expression such as rate * 2 comes back as numeric(38,2), which suggests multiplication goes straight to the maximum precision. Division appears to keep the dividend's own type: rate / 2 stays numeric(12,2), and the quotient is rounded to 6.13. The literal case 7.0 / 0 is likewise typed numeric(2,1), just the literal's own type. So the declared result type does not come from both operands, and the value is cut to that too-narrow scale.

I want every + - * / % on exact numerics to go through one place that takes both operands' precision and scale, treating an int operand as an exact numeric, and then produces the server's result type. The same place should compute the value at that scale. That is why the numeric work moves into SQL functions over keys: tx_nkey lifts integers and money, tx_nop takes the operator with the target precision and scale, and errors are routed through Overflow and ZeroDivisor. Overflow raises 3606. Division by zero raises 3607, or gives NULL under arithignore. Patching the format text alone would leave values such as 6.13 wrong.

Edge cases: division by zero must still yield NULL under arithignore, now with the widened numeric(23,12) type, and the money columns in the same select must keep money formatting. The tests should pin the new formats for * and /, the full-scale quotient 6.1250000000000, and the 7.0 / 0 case. The translator's type derivation and the function registration through RegisterNumericFunctions still need checking.